The single-instance local socket is created in the shared temporary folder, where every user's sockets sit together. When the user has a private runtime folder, the socket should live there instead, and the temporary folder should stay only as a fallback.

Today `socketName()` always returns the relative name "kadrel-" plus the uid. Qt resolves a relative local-socket name against the temporary folder, so the socket ends up in a directory shared by all users, and only the uid keeps the names apart. I plan to build an absolute path inside `$XDG_RUNTIME_DIR` when that variable is non-empty and names an existing directory. That folder belongs to the user alone, so the file can be called plainly "kadrel.socket" with no uid. If the variable is unset, empty or points to something that is not a directory, the old uid name in the temporary folder still applies. I prefer checking with `QFileInfo` to trusting the variable blindly, because a stale value would otherwise break the listen step. I also need the `<QFileInfo>` include.

The server and client sides probably both call `socketName()`. I still need to check that, since an instance started with a different environment would miss the other one. Stale-socket cleanup around the listen call also needs a look now that the name can be an absolute path. The header comment changes to describe both locations. A test should set `XDG_RUNTIME_DIR` to a temporary directory and expect that directory plus "/kadrel.socket". It should also expect the "kadrel-<uid>" name when the variable is empty or names a missing path.